The test printer listener can only model a printer that waits before its first read and then reads as fast as it can. To test that a send's inactivity limit applies to each stall and not to the whole send, we need a listener that keeps reading, but slowly, pausing after every read.

Today TcpListener takes only first_read_delay_ms. Loop uses read_from[fd] to hold off a connection's first read, and after that it appends every chunk to conn.bytes and goes straight on reading. A printer that drains slowly but steadily cannot be modelled that way. That case is what separates a per-stall inactivity limit from a whole-send deadline. I'll add a second constructor argument, read_pause_ms, default 0 so existing callers keep their behaviour. I'll store it as pause_ms_ and, after each successful read, push read_from[fd] forward by that pause. Reusing the existing read_from deadline means the loop needs no new timer path. I'll also extend the header comment to say the pause follows every read of at most 64 KiB.

The pause applies only when n > 0. EOF and reset still set ended at once. The test should send several megabytes with a pause of a few tens of ms and an inactivity limit longer than the pause. It should check that the send takes longer than the limit overall, that every byte arrives intact, and that there is no reset.